The convert window accepts PDFs for the file list without asking whether the chosen output mode can actually stamp them. A read-only file is listed even when it is to be stamped in place, and the run only fails partway through. I want a file that cannot be stamped in the chosen mode kept off the list. If the mode changes after files are added, the run should refuse to start and name the file that cannot be written.

Today AddPdfFile asks check_->Check with only a path and a password. The check opens the file with the reader and reports a page count, so it never learns whether the run overwrites the input or stamps a copy. A file the user can read but not write passes the check even when the mode stamps in place. I'll pass the run's file use into the check. A small RunFileUse helper maps output_mode_ so that kSaveToFolder means kCopied and every other mode means kStampedInPlace. Every Check call uses it, including the one in OnMenuEnterPassword.

Files stay on the list when the mode changes, so a file added while a copy was planned can later face an in-place run. Re-checking the whole list at every mode switch would cost more and could drop files silently. I'd rather add FileNotWritableInPlace, called from CheckBeforeRun, which stops the run with a message naming the file. Tests should cover three cases: a read-only file is refused in place but accepted for a copy, a mode switch after adding a file blocks the run, and a copy run ignores write access.